Some lines in the SPED form tests run past the project's column limit. One case is the condition that spots and closes the ICMS, PIS/COFINS and TXT-import dialogs. These lines need rewrapping to fit, with no change to behaviour, so the formatter's check passes and the tests stay readable.

The test's timer loop walks the top-level widgets. It takes each visible QDialog that is a TFrmArquivoSpeedFiscalICMS, a TFrmArquivoSpeedFiscalPISCOFINS or a TFrmSpedImportarTXT, marks aberto as true and rejects it. The condition is correct. The only problem is that the first line of the parenthesised disjunction packs two dynamic_casts together and runs too long. The fix is to break after the ICMS cast and put the PIS/COFINS and import casts on the next line. The operands and their order stay exactly as they are, so short-circuiting and the result do not change.

I could move the check into a helper, but that would change more than a layout fix calls for. The same overlong wrapping turns up in other test sources, such as the "Arquivo " accept loop, the Registro0110 column lists and the long fromUtf8 messages, so those get rewrapped the same way. In the message strings, only the places where the literals split move. The joined text has to stay byte-for-byte the same, or the startsWith checks break. No new test is needed. The existing suites should still pass unchanged, and the formatter check should come up clean.